When this benchmark runs, it should stay quiet apart from its results and run without a display, the same way the other benchmarks do. Today it sets up the headless platform itself, and whatever else the benchmarks do to keep runs quiet is not applied here.

Right now main() sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then builds the QApplication. That is the only preparation this benchmark does, and it is written out by hand here. The other benchmarks probably repeat the same lines. I want one shared helper in the bench directory to do this preparation, so every benchmark starts the same way. I also expect that helper to quiet Qt's own output so it does not mix with Google Benchmark's table, but I still need to check what it actually does.

The call has to come before QApplication is constructed, because the platform choice is read then. The helper also has to keep the current rule: if a user sets QT_QPA_PLATFORM, that setting wins, and offscreen is only the fallback. I should verify that before replacing the inline code. To check the result, I'll run the benchmark with the variable unset and with it set, and confirm that the run is headless when unset, the user's platform is kept when set, and the output is just the benchmark results.